The status pane repaints only the trailing figure when the count changes. At a fractional display scale, that figure-only drawing can disagree with a full repaint by pixels, leaving a figure that looks wrong. The place check also does not try every digit as the first digit of both the old and the new figure. At fractional scales the pane should draw correctly, even if that means redrawing the whole text.

Today placeFigure fills in enabled state, style and devicePixelRatioF, and then decides whether the figure can be drawn alone. It already gives up and returns the place early when the words contain tabs or line breaks, because the painter places those by what comes before them. A fractional pixel ratio is another case where the pane's pixels do not line up with the check's, so a figure drawn alone can differ from the full text. The simplest fix that fits the code is one more early return when the ratio is not a whole number, which means the whole text is drawn. I'd rather not try to make the comparison tolerant of rounding. I need to make sure std::floor is available in this file.

Separately, kFigureChanges, the set of figures drawn over each other to check a figure's place, lacks pairs where each digit comes first in the old and the new figure. Adding pairs covering 2, 3, 5, 6, 7, 9 and 0 in that position closes the gap.

The repaint test builds its words rectangle from an integer advance. It should floor a QFontMetricsF advance instead, so it matches how the pane measures the words.